Several test files simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each does it by hand, and the tracking test helpers keep their own private guard class for it. We want one shared helper that every test uses, so the limit and signal are always restored and the behaviour stays the same everywhere.

Today the tracking test helper header defines a FileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. Its destructor puts back both the previous limit and the previous handler. The file-writer, report and JSON-writing tests repeat the same steps inline with getrlimit and setrlimit. They call setrlimit again only after the try/catch, so any exit between lowering and restoring, such as an unexpected exception type, leaves the limit lowered for the rest of the test binary. Copying the class into each place would spread the duplication further. So I am moving it into a shared support header, tests/support/file_size_limit.hpp, under kalvorcore::testing.

The tracking namespace keeps its existing name through a using-declaration, so its callers don't change. The other three tests scope the guard in a block around the failing call. The limit is then lifted before their EXPECTs, which check the EFBIG message, that the old file survives, and that no temporary remains. The inline versions asserted the getrlimit and setrlimit return values and the class does not, which is worth a look. The byte sizes in each test stay as they are: 4096 and 16384.